A scripted "tap" step can only say a button's text. The side-key screen has several rows that each show an "异常" button, so a script cannot pick the row it means. The test then relies on only one "异常" being left. Scripts need a way to tap the button inside the table row that shows a given text.

Right now `actScript` handles a "tap" step by calling `t::tapText(text)`. That taps whatever view carries the text, and it has no way to say where. On the side-key screen every key row has its own "异常". The scripted test gets away with this only because it presses mute and power first, so the volume-down row is probably the only one whose button is still there. That is fragile and says nothing about intent. I'll take an optional "row" string next to "tap". When it is present, I walk `t::findAll<host::ui::TableViewCell>()`, and in each cell where `t::findByText(row, cell)` finds the row text I tap the button found by text inside that cell, stopping at the first tap that succeeds. This needs the TableViewCell header. Scoping to the cell is simpler than matching rows by position.

If no cell matches, or the tap fails, I return an empty string, the same as a failed `tapText`. The script format comment documents the new key. The test changes its step to name "音量减键" and asserts the output "tap: 异常 in the row 音量减键".